The tool can check one tree against a listing with --verify, but it has no way to set two snapshots side by side, whether folders or saved listings, and see what was added, removed, changed or moved. Users need a --compare OLD option that compares OLD with FOLDER as the new side, reports in text, json or page, and rejects options that make no sense with it.

Today the options parser knows --from, --from-kind and --verify, and the runner sends a parsed request either to a verify run or to a duplicates run. Nothing reads two sides and reports the difference between them. I will add a Compare field to CliOptions and parse it the way Verify is parsed, with an empty value rejected as "the name of the old side to compare is empty". A CheckCompare runs first inside CheckCombination. It limits --format to text, json or page, which is what the shared report form covers once the form choice is pulled out of the duplicates code. It also refuses a fixed set of options, among them --from, --verify, --duplicates, --du, --output-dir and --null, each with the message "--compare compares two listings; NAME does not fit it".

A test should check that walk options still reach the options: -L and --threads are accepted, the folder becomes the new side, and MaxDepth is 3. It should check that --format csv gets its exact message, that each refused option shows up by the name the user typed (--du is checked through Sizes), and that an empty OLD is caught.